At start-up the program keeps Latin-1 char copies of the application and data directories in a program-wide state object. The only real job those copies do now is to reject directory names that are too long, and the main window's debug output still reads one of them. The wanted outcome: drop the global copies, keep the same length check and its error message at start-up, and let tests and tools stop setting them up.

Right now set_directory_copies encodes both paths in the 8-bit file-name encoding and writes them into g_dirs(), whose buffers are shell_dir_buffer_size (576) bytes. It returns false and stores nothing when a path doesn't fit. main only uses the boolean, plus shell_dir_buffer_size - 1 in the error text. finish_start_up prints g_dirs().app_dir_c, which can just print g_app_dirs().application instead. So I'm turning the function into a pure predicate, directory_names_fit, with an explicit max_directory_name_bytes of 575. That keeps the limit in the message identical. Then g_dirs(), shell_directories and its reset call in shell_reset_for_tests can all go. I'd rather do this than leave a smaller buffer in place, because nothing else should depend on the char copies, though any remaining reader of g_dirs() still needs a look before I delete it. The integration fixtures and the simulator main both call set_directory_copies after init_app_dirs, so I'll drop those calls and the header includes that came with them.

The start-up test is simpler now: no state reset, no "before" sentinel, no decodeName round-trip. It only checks the predicate against the same rows with the locale codec set to UTF-8. That pins down the byte counting, where multibyte characters count as their encoded length and a name of exactly 575 bytes is accepted.